When a designer is scanning and the user chooses Exit while the picture is still arriving, the shell starts shutting down in the middle of the scan. The designer that owns the scan can be closed and deleted while the scanner is still using it, and the scanner session may never wind down cleanly. Exit during a scan should instead wait: the scan should finish and the designer should stay alive. Once the scanner is back to its idle state, the user's request to quit should take effect on its own, without the user choosing Exit a second time.

The existing shell test for exit covers a designer that refuses to let go of its work. Scanning is a different case. The designer acts as the TWAIN owner, and while the scanner's modal acquire loop is running, the picture is handed to the designer's ONTWAINDIBACQUIRE. If the user picks Exit at that point, FILEEXIT goes to the shell from inside that callback. The designer has WA_DeleteOnClose, so closing it during exit schedules its deletion. Any deferred-delete flush that happens before the acquire loop returns would then destroy the object the scanner still calls back into, and the shell would end while the scan is still in progress.

Refusing Exit outright during a scan is the wrong fix, because the user's request would simply be lost. Aborting the scan from the shell is also wrong, because it would tear the source out of its state machine in the middle of a transfer. I think the right behaviour is to postpone. While any scan is running, FILEEXIT should leave the windows and the shell untouched. The request should be remembered, and once the scanner has wound back down it should be raised again as an ordinary application Quit event. The scanner already drives itself back to PRE_SESSION when the transfer count reaches zero, so the remaining work is on the shell side. The shell probably needs some way to learn that a scan is active, and the scanner's lifetime needs to say so when it starts and when it ends. Where exactly that signal comes from still needs a look in the scanner code.

There are a few edge cases. The test flushes deferred deletes inside the callback itself, so postponing only the final shell teardown is not enough. The designer must not even be closed while the scan is live. The repeated quit must be posted only once, and only after the scan is over, not from inside the callback. After it arrives, a second FILEEXIT must behave exactly like a normal exit: the designer is deleted and the shell ends (or is gone). The existing test for a designer that keeps its work must keep ending the same way.

For the test, I need a source that delivers one picture with no user interface. Its entry posts a message to itself when MSG_ENABLEDS arrives. It answers DAT_EVENT with MSG_XFERREADY only for its own message and TWRC_NOTDSEVENT for anything else. It hands back a small global handle on the native transfer and sets Count to 0 on DAT_PENDINGXFERS. The designer under test frees the handle, calls FILEEXIT, flushes deferred deletes, and records that it survived.

The test then checks, in order, that the scanner returns to PRE_SESSION, that the designer still exists and survived, and that the shell has not ended. Next it catches the posted Quit on the application object with an event filter, so that the test run itself does not quit. Last, it calls exit again and checks that the designer is gone and the shell has ended or is gone.

The scanner header becomes a new include in the shell test, and the construction of ZELTWAIN with a factory for the source is used as the seam. I should confirm that this constructor signature exists as the test uses it before relying on it.